The wave-audio source doesn't match the project's formatting style. Several long conditions and string concatenations are hand-wrapped at a narrower width than the one used elsewhere, and this inflates diffs whenever the formatter runs. Reflow this file to the common column limit so it matches the rest of the tree. Behaviour must stay exactly the same.

In KCachedWaveAudio, Accepts splits its boolean expression across two lines, breaking before the Rate upper bound. The "format not accepted" message in Open is broken after the bits value. Both breaks come from a shorter line limit than the one the rest of the code now uses. Other sources being reflowed alongside it use long single lines too, such as the format check in KPcmIO::RecordFrames. I'll rejoin Accepts onto one line. I'll rewrap the Fail call so the " bits, " literal ends the first line and std::to_string(rate) starts the continuation.

These are only changes to whitespace and line breaks. The limits stay the same: channels of 1 or 2, bits of 8 or 16, a rate from 3999 through 44100. The message text also stays the same, including its spacing around the commas. I'm not doing this by hand-tuning one file. It should follow the formatter's output, so I'll probably run the formatter over the whole tree rather than editing only this file. No new test is needed. The existing tests for rejected formats and the message text should pass unchanged, and a build confirms nothing else moved.